The "interact" benchmark scenario times only open, one click in the middle of the view, one typed character, page-down and ctrl-end. It leaves out edits that are expensive in a long paragraph held in pieces: backspace, delete, and pasting a large block and then undoing it. A regression there would go unnoticed. The scenario should also time backspace, delete, a paste of about a megabyte taken from the start of the opened file, and the undo of that paste. Each should be reported in the same way as the current steps, and the header comment that describes the scenario should list them.

Today interactSession keeps one QList<double> per step: open, clicks, type, page and end. Each run first loads an empty text and draws. It then times this->open(), a click at the viewport's centre followed by a draw, an "x" keypress followed by a draw, PageDown and Ctrl+End. After idle-cpu has been measured it reports each list under a fixed name with the peak memory. Adding four more steps in that style would mean four more lists, four more lambdas that each call draw(), and four more report lines. That repetition is already the bulk of the function.

I'd rather have a small step helper. It takes the run index, the step name and the action, and times the action followed by draw(). On the first run it records the name and an empty list, and after that it appends to the list at that name's index. Names and times kept in two parallel lists preserve the order in which steps ran, so the report loop emits them in that order, followed by idle-cpu as before. The names stay the ones the reports already use: open, click, type, page-down and ctrl-end, plus backspace, delete, paste-1mb and undo-paste. The open step now calls document_->open() and draws afterwards. Because the helper draws after every action, that draw now falls inside the open timing as well, which the old open step did not do. Open numbers may shift a little, and I should keep that in mind when comparing against earlier runs.

For the paste, the text should match what the file is like. A file of lines should paste lines, and a file that is one long word should paste one long word. Otherwise the paste exercises a different path than a real user hits in that file. So I read the file's first 1 << 20 bytes and decode them as Cp1251, as the rest of the tool does. Reading happens once, before the loop, so file I/O stays out of the timings. The helper throws std::runtime_error if the file cannot be opened, so a bad path is not silently treated as empty text.

Ordering matters. The clipboard is set outside the timed step on every run, so setText is not measured. Backspace removes the "x" just typed. Delete then removes the character after the caret, so the edit happens inside the long paragraph, possibly at a piece joint. The paste goes in at the caret and undo-paste takes it back, which leaves the document close to its opened state before page-down and ctrl-end. Names are registered only when i == 0. If runs is zero, nothing is registered and only idle-cpu is reported, which matches what a zero-run session reported before apart from the empty step lists.

The header needs fileStart declared with a short comment, and the scenario description must list the new steps. There is no unit test for the benchmark itself. What needs checking is that a run of "interact" reports the nine step names in order and then idle-cpu, and that paste-1mb is much slower than type on a large file, which shows the megabyte really went in.